When the screen surface draws thin one-pixel solid lines and polylines, such as plot traces and grids, they still go through QPainter's general stroker, even though the surface already writes straight into the image's pixels. Those thin strokes should be drawn faster, straight into pixels, while looking the same.

Today ScreenSurface keeps the image's pixel pointer while the painter is active, so that FillPixels can write rectangles directly. It also says it batches thin lines and draws long lines in pieces. Still, every thin pending polyline and batch of thin lines ends up in GatheredLinePen followed by drawPolyline or drawLines. I want to give PainterSurface two hooks, StrokeThinPolyline and StrokeThinLines, each returning false when the surface can't take the work. EndPendingLine calls the polyline hook only for one-pixel solid pens, and DrawBatch calls the lines hook. Both do so only when SmoothsSlantedLines holds.

In ScreenSurface I hold an optional ThinLinePixels. It is built in ActivePainter next to pixels_, from the stride in words, width and height, and reset in EndPainting. The hooks return false whenever it is empty, so QPainter stays the fallback. Tests should compare the output with QPainter's output for slanted and clipped lines.